exponent_of's contract is silent about zero and non-finite input. For those, floor(log10) gives nonsense: log10(0) is minus infinity, and casting that to an integer is undefined. The declaration should state that x must be finite and nonzero. Test builds should catch a violation. A test should also pin the exponent for typical values and powers of ten.

exponent_of returns floor(log10(fabs(x))) cast to std::int32_t. The comment on its declaration gives 345 and 0.00345 as examples but sets no precondition. Zero has no first digit. log10(0) is minus infinity, and NaN or infinity also give a non-finite result, so the static_cast to an integer is undefined. Nothing in the signature warns a caller about this. I won't add a special return value for zero, because no sensible exponent exists and callers already rule zero out, though I'll glance at each call site to confirm that. So I'll write the precondition into the header comment and add an assert for finite, nonzero x in the definition, which the test build will trip on.

I'll also add a test covering the exponent for positive and negative values, for 1, 9.999, 10, 0.1 and 0.001, and for extremes like 1e-30 and 3e38. The main point is to pin down that powers of ten stored slightly off in single precision still floor to the right exponent.